A Deliver job whose spool is on a different file system from its target can be delivered twice. If the service is killed after the copy is moved into place but before the spool data is removed, the data is still there after the restart. The job runs again, and under KeepBoth this leaves a second, numbered file. Whichever moment the service dies, a restart should end with exactly one delivered file. Two related cleanups are also needed. Orphan cleanup should remove a partial file beside a target only when that file's checkpoint accounts for it. A job found already handed over should not leave its checkpoint behind.

In DeliverData today, the same-file-system path moves the spool data itself, so it cannot be delivered twice. The cross-file-system path works differently. It copies the data to a temp file beside the target, calls Place, and only afterwards, in the else branch, removes the spool data. A kill in that window leaves both the placed file and the spool data. On restart RunJob sees data present and runs the delivery again, and under KeepBoth Place picks a numbered name. That is the duplicate.

I will reverse the order for the cross-file-system case. The spool data comes out first, then Place runs. If removing the data fails and the data still exists, I drop the temp file and fail the job rather than risk a second delivery. The only fragile window is then between taking the data out and placing the copy. RunJob already handles data that is missing after a restart, through FindDelivered or a stat of toPath. I add one step in front of those: a new PlaceLeftCopy looks for the ".part" file beside the target and moves it in if it is whole. I considered keeping the old order and using FindDelivered to detect the duplicate instead. That only works for checked jobs, and an unchecked job would still deliver twice. Taking the data out first covers both cases.

PlaceLeftCopy has to tell a finished copy from one still being written. It checks with lstat that the part file is a regular file. When the job's size is known (job.size not negative), the file's size must match it exactly. The checkpoint must be missing, because a copy in progress keeps its checkpoint beside it. For a checked job, it reads the part file with O_NOFOLLOW and compares its checksum to job.checksum. A part file that passes the lstat check but fails any of the others is a leftover, so it removes both the part file and the checkpoint and returns false, and RunJob carries on with its existing lookup. If the copy passes, it fills the track's checksum and bytesTotal, calls Place, and reports Done with "moved into place after a restart". If Place fails it removes the temp file but still returns true, since Place has presumably reported the failure itself.

While I am here, SendData returns early when it finds the .job file already written, or finds the job carried out by the other computer. In both cases a checkpoint left by a kill before it was removed stays in the spool dir. Both paths will now remove it.

EndOrphanedJobs, on the receiving side, currently removes the part and checkpoint files beside any toPath named in a record whenever PeerPathProblem passes. Any cluster member can write those records. I will tighten this so the files are removed only when a non-directory checkpoint of at most 8 << 20 bytes exists, parses with Checkpoint::Parse, and sits next to a non-directory part file no larger than the checkpoint's size. Otherwise nothing is touched. The header needs a declaration for PlaceLeftCopy, and the includes for lstat, open and O_NOFOLLOW probably need a look.

Tests should use the new fault points "transfer-placing" and "transfer-placed". A kill at the first point must leave exactly one file after the restart, moved in from the part file. A kill at the second must find the copy delivered with no numbered second copy. The tests should also cover a truncated part file and one whose checksum does not match: both are removed, and RunJob falls back to its usual lookup. Finally, orphan cleanup must leave files beside a target alone when no valid checkpoint vouches for them.